The village (kelurahan) master form keeps its save rules inside the screen itself: the name must not be blank, a province, city and district must be chosen, and the name is trimmed. Anything else that writes or deletes villages skips these rules, and the city and district forms each keep their own copy of much the same checks. Saving and deleting a village should go through one place that owns these rules for the whole region hierarchy. When a save is refused, the form must still put the cursor on the field at fault, including the province, city and district search fields.

Today the village form sets the query's update table to kelurahan keyed on idkelurahan. It marks the joined columns (kecamatan, idkota, kota, idpropinsi, propinsi) read-only through the `Joined` list, so the generic dataset writes only the village's own columns. Validation is a `BeforePost` lambda. It calls `CheckRequired` on the trimmed nama, then on idkota, idpropinsi and idkecamatan, each tied to the edit that should get focus. Its comment notes that a village is only found again through its district. Last, it writes the trimmed name back. Because the rules hang off the screen's dataset, they hold only for saves made through this screen.

The city, district, institution and document-history forms are being moved to a row service that is given a field description, a save function and a delete function. I want the village form to do the same. It should pass `KelurahanFields()` and lambdas that call `SaveRegion` and `DeleteRegion` with `rlKelurahan`, as the district form does with `rlKecamatan` and the city form with `rlKota`. One shared region save for all levels keeps the required-parent rules in one place. Keeping the `BeforePost` hook and only sharing the checks would leave the write path going through `setUpdateTable` and the read-only field list. So both go away. The `Joined` constant then has no users and goes too. The document-history form keeps `setUpdateTable` because its pick dialog needs the key; I don't expect that need here, but I'll check that nothing in this form still reads the update table.

Once the checks leave the form, the form no longer decides which widget gets focus when a save is refused. The refusal will probably name the column it objects to. So I map idpropinsi, idkota and idkecamatan to their search edits with `SetFieldWidget`, because those id columns are never bound to a widget directly; only the display names are. The name edit is bound with `bindText` to nama, and that binding probably already lets the service find it. That is worth confirming so a blank name still focuses `edtNama`.

Edge cases: I need to confirm that `SaveRegion` for `rlKelurahan` really requires idkecamatan as well as idkota and idpropinsi. Those three were required before. I also need to confirm it still trims the name, and that a name of only spaces is still refused and not stored empty. The city form's old messages said "tujuan perjalanan" and the village form's did not. Whatever message text the shared service now produces is a visible change. Delete also moves into `DeleteRegion`, so any refusal there, such as a village still in use, needs a look.

A test should save a village with each of the name, province, city and district missing. Each must be refused, with the matching field reported. A padded name must be stored trimmed. A valid save and a delete must succeed through the service without the form being involved.